Writing the checksum manifest is slow. It happens on the single thread that keeps package order and drops duplicate paths. For every entry, that thread hashes the path, formats the "<path> sha256=<checksum>" line, and issues several small writes. Meanwhile the reader threads sit idle. Only the check against already-seen paths needs to be serial. I want the hashing and line formatting to happen on the threads that read packages. Output must be byte-for-byte the same: same order, first occurrence of a path wins, and entries without a resolved SHA-256 are still left out.

Today `PathSet` hashes inside its own methods. `insert`, `contains` and `prefetch` each compute the hash of the path through a file-local helper over `keyed_hash`. That means the serial writer loop in `write_checksums` pays for hashing twice: once when it prefetches a few entries ahead and once when it inserts. It also formats every line there with three `fwrite` calls and an `fputc`. Before that, `own_entry_text` copies each package's text into owned storage, only so the writer can format it later. The hashing and formatting depend on nothing but the package itself, so they can run on the reader threads.

I am making the hash a public static `PathSet::hash`. Its documented contract is that it is stable for equal strings within a run and callable from any thread. I am also adding an `insert(path, path_hash)` overload. The old one-argument `insert` becomes an inline call to it, so existing callers keep working. `prefetch` now takes the hash instead of the path, which removes the duplicate hashing. I am not moving the whole `PathSet` behind a lock or sharding it. First-occurrence-wins dedup across packages has to stay in package order, so the insert stays serial and only the precomputation moves.

On the writer side, `build_lines` produces a package's final text plus, for each line, its end offset, path length and hash. `write_lines` then needs only prefetches, inserts and the writes themselves. It flushes runs of consecutive new lines in one `fwrite` and skips duplicates by starting a new run after them. The edge cases are all-duplicate packages, which produce only empty writes, and needs_digest entries, which are filtered at build time. Callers of `own_entry_text` and `write_checksums` probably need updating. The fuzz target should check that each line has a nonempty path, " sha256=", a sum, exactly one trailing line feed and no NUL, and that the lines cover the whole text.